Saving a text always writes Shift-JIS with CR LF, whatever the file was read in. A UTF-8 or EUC-JP text, or one with LF line ends or a byte order mark, is silently converted on save. Characters that Shift-JIS lacks then trigger a "Shift-JIS で保存できない文字" prompt, even though the file's own code could hold them. A plain save should keep the code, line ends and byte order mark the file came in with. A new File menu item, 文字コードを指定して保存(&E)..., should let the user pick the form explicitly. Databases stay Shift-JIS with CR LF.

Today `FileCommands::Save` calls `TextToWrite`, which asks `session_.Encoded()` for bytes. That goes through `EditorToBytes`, and the only knob is whether escaped bytes are restored, depending on whether the document code is `kcUtf8`. After writing, `DocumentSession::Saved` adopts the document as `kcShiftJis` with `LineEnds::CrLf`. So every save converts the text, and the unencodable-character prompt hardcodes "Shift-JIS" in its wording. The session also never keeps whether the file had a byte order mark, so that fact is lost as soon as the file is read.

The fix is to make the target form a value that flows through the whole save. `TextToWrite` and `Encoded` take a `platform::FileForm`. `UnwritableNamed` takes the same form, so its search for the next missing character re-encodes the rest of the text against the code actually being written, not against Shift-JIS. The prompt names the form through `FileFormName` instead of the fixed string. `Adopt` gains a byte-order-mark flag, filled from `next->file->byteOrderMark` in `ReplaceDocument`. With that, `TextForm()` can rebuild the form a text was read in. `Saved` receives the form, so the document afterwards reports the code it was really written in.

I could have added a separate save path for the new menu item. Instead, `Save` takes an optional chosen form. The plain save passes nothing and keeps the text's own form; the menu command passes its choice. The dialog, overwrite check, title and recent-file handling then stay in one place. When a form is chosen, the filter starts on the text kind, since a form only means something for a text. The form is still decided from the kind picked in the dialog. If the user switches to a database kind anyway, the form falls back to `FileForm{}`, which I take to be Shift-JIS with CR LF. A text whose line ends were mixed needs a look to see what `TextFormOf` gives it. Whether escaped private-use bytes are restored now has to be decided inside `EditorToFile` from the form rather than the document code, and that needs checking too.

Elsewhere, the main form gets the menu entry and a command object that owns the chooser dialog and updates `StatusCode`. The status-bar text for code and line ends moves out of `ShowDocument`, and the separate line-ends panel goes, so that the code panel can show the whole form. `DocumentSession` has to store `byteOrderMark_` and map `FileCode` back to the `kc` constants in `Saved`.

A test should pin down that a UTF-8 text saved plainly keeps its characters and does not prompt. The existing UTF-8 test now has to go through 文字コードを指定して保存 with a Shift-JIS form to reach the unencodable prompt. It should still check that "No" writes nothing and keeps the held text. It should also check that "Yes" writes `caf? ???` with CR LF. Further cases worth covering are a file with a byte order mark keeping it across a save, and a database still written as Shift-JIS.